With TIMECODE_DEBUG set, a confirmed LTC jump makes the engine build and print its "jump: LTC …" diagnostic line directly on the audio input thread. That means string building, number formatting and a stderr write inside receiveLTC, which is a realtime path. It should never allocate or block. The printed text must stay exactly as it is, one line per confirmed jump and nothing for a rejected stray frame, but the formatting and writing should happen on another thread. The audio thread should then do no allocating work for debug output.

Today, when receiveLTC sees the clock's jump count rise, the core calls the static jumpLine. It builds the line with std::string appends, std::to_string and a snprintf helper called formatted, and the line goes to stderr from the receiving thread. The existing test only checks the text synchronously: stderr is empty after the stray frame and holds the exact line after the confirming frame. Nothing checks that the audio thread stays free of allocation and I/O. I am already moving the other shared state off allocating locks, so this is the one remaining place where debug mode makes the realtime path allocate and write.

My plan is for the receiving thread to capture only plain values: timecode, detected rate, frame number, the optional expected position, clock rate and duration. These go into a JumpReport and are handed to a JumpLinePrinter that owns its own thread. The core creates the printer in its constructor only when debug() is true and exposes it through jumpLines(), so it stays null otherwise. Formatting becomes JumpLinePrinter::line(JumpReport), a pure function, so the dash case for a missing expected position can still be tested without threads. I would rather move the work off the thread than try to format into a fixed buffer in place, because even a non-allocating snprintf still leaves a blocking stderr write on the audio path. The handoff itself has to be preallocated and non-blocking. I still need to check how the queue behaves when it is full; dropping a report there is probably acceptable for a debug aid.

Because printing is now asynchronous, the test can no longer read stderr right after feeding frames. I give the printer a printed() count that rises only after a line has been written. The test feeds both frames inside a RealtimeScope, then waits up to 10 seconds for printed() to reach 1, and only then collects stderr. That pins down three things: the stray frame produces no report, the confirmed jump produces exactly one line with the unchanged text, and nothing on the feeding side allocates.

Allocation counting is unavailable in some builds, sanitizer builds at least, so I guard the zero-allocation check with allocationCountingAvailable() and still check the text everywhere. The test should also assert that jumpLines() is non-null, since the test already asserts debug() is on.